The console colour calls in the spectrum reading, reporting, saving and display code pass bare numbers: 12 for highlighted file names and warnings, 0 for normal text, 15 for white, 1 for blue, 7 for the grey background. A reader has to remember the palette to know what each call does. One module keeps its own private highlight and normal-text constants, and the others don't. The code should say which colour it means by name, the same way everywhere. What appears on screen must not change.

In the ASCII reader's reports, report_failure, report_success and report_nonlinear, the numbers 12 and 0 switch a file name or warning into the highlight colour and back. report_success also draws a banner in 15 on 1 and then restores 0 on 7. The same numbers appear in the binary reader, the file prompt, the limits dialogue, the status lines and the save dialogue. The save dialogue has its own HIGHLIGHT_COLOR and NORMAL_TEXT_COLOR. The problem is readability and consistency: the meaning of each value lives only in the reader's memory of the console palette.

I want one set of named colour constants that set_text_color, set_background_color and set_color all accept, with names that describe the colour: COLOR_LIGHT_RED, COLOR_BLACK, COLOR_WHITE, COLOR_BLUE, COLOR_LIGHT_GREY. I'm choosing those over role names like "highlight", because report_success uses white and blue for a banner, not for a role. Per-file constants like the ones in the save dialogue would spread the duplication further, so I'll drop those and use the shared names there too. The constants probably belong with the console API so every caller gets them from the header it already includes. Each name must keep exactly the old numeric value, or the screens will change colour.

The same pass touches neighbouring duplication: the file prompt's private FileCloser and shortened, and the save dialogue's wait_for_enter and spectrum_directory, which move to shared places. Those callers need checking. A test should pin each constant to its old number, 12, 0, 15, 1 and 7. It should also check that the shared shortened-name helper still gives the name itself up to 60 characters, and otherwise "..." followed by the last 59.